When an item's stored value cannot be read at load, for example because the store file was cut short by a crash or is damaged, the console keeps that item's zero value, but the store keeps the unreadable bytes. A later extension or restart can then bring back a value the console never used. The store should be brought back in line with the value actually in use.

In loadImage, each persistent item with a non-zero size is read into a zeroed scratch buffer. When datastoreNvRead succeeds the bytes are stored with datastoreStoreValue. When it fails nothing is stored, so the item keeps its own zero value rather than another item's bytes. Nothing marks that item for writing, so the store still holds whatever was damaged or missing. A truncated file that is extended later ends up with content that does not match what the console runs with. The fix is to mark a failed item dirty with datastoreMarkDirty. The normal write-behind path then persists the in-use value. I prefer this to writing straight from loadImage, because it reuses the existing flush logic, and it is better than zeroing the whole image because readable items stay untouched.

The test needs a failing read on one item while its neighbour reads fine, and the load result should still be DS_NV_LOADED. It should check that only the failed item is dirty, and that after datastoreNvWriteDirty only that item is written. The bytes at its datastoreNvOffset must equal datastoreGetUint16. I also want a file-level test where truncation cuts into an item, and a restart then returns the same value.